The shipped-library test still speaks the old form vocabulary. It loads the library into a single Puzzle and reads fields named LibraryLists, mnuL, Tag and Caption. The application has been reorganised so that window-side data such as the library lists and their menu entries lives apart from the puzzle itself, and the other tests now use descriptive names. This test needs to follow that split and naming so it compiles against the new model. It must keep checking the same things: the shipped library holds enough uniquely named themed lists, each of capital words, with counts that match.

Today the test builds a Puzzle, calls loadLibraryText on it with the shipped library file, and then walks p.LibraryLists alongside p.mnuL. For each entry it checks that Tag holds a count between 25 and 150, that the Caption is non-empty and unique, and that the list's CR-terminated words are at least two capital letters long, unique, and equal in number to the count. The other test files in this reorganisation now pass a WindowState to loadLibraryText and read libraryLists, libraryMenu, caption and wordCount. So this test has to change too, or it will not build.

I'll include the Puzzle, WindowState and GenerationScratch model headers. Then I'll load into a WindowState, iterate window.libraryLists, and take each item from window.libraryMenu. Caption and Tag become caption and wordCount. wordCount probably keeps the optional-string shape of Tag, because the test still checks has_value and runs std::stoi on it. I'll keep the Puzzle and add a GenerationScratch local, even though the loader only needs the window. That matches the setup some sibling tests use, such as the typing-filter and caption tests, though the library-choice tests start from a WindowState alone. Dropping the unused locals would be tidier but would break that pattern.

The assertions themselves stay exactly as they are. That means at least 20 lists, counts in the range 25 to 150, words made only of A to Z, no duplicate words or captions, and the word set size equal to the count. It is a rename and ownership move, not a change in behaviour. One edge case to keep is the ASSERT_TRUE on wordCount: it must stay a fatal assertion so std::stoi is never called on an empty optional. The CR-based word splitting also stays as it is, because the loader's storage format for a list is not changing here. The companion CRLF test above in the same file still needs a look to confirm it does not touch the old fields.